Stepping through presets with the previous/next arrows gets stuck when a preset file fails to load. The current preset stays selected, so each press tries the same broken preset again and shows the same error. The arrows should step past a preset that fails to load and reach the presets after it.

Right now changePreset asks the preset manager for getRelativePreset(delta), which is relative to the current preset. If loading the target throws a PresetException, we show the alert, but the current preset does not change. The next arrow press therefore computes the same target, fails again, and the user is stuck in front of the bad file.

I'll have the editor remember the failed step: the preset that was current and the one it tried. On the next step, if the current id still matches the remembered one, I compute the new index from the tried preset. Otherwise I compute it from the current preset. I clear the memory on every step, so a successful load can't reuse a stale position.

That means doing the index math myself over getPresets(), with wrapping for negative deltas. Keeping this in the editor avoids giving the manager a "current" that was never loaded.

If the current id isn't in the list, the code falls back to index 0. When the target equals the current preset, the step is a no-op.

Tests should cover stepping past one broken preset in both directions, two broken presets in a row, and wrapping at the ends of the list.